The shared catalogue editor dialog is too rigid for the member windows now being built on it. It keeps the same window title whether the user is adding or editing. A record that other data already refers to can still have its code changed. Fields never return to sensible defaults after an add. A specific editor cannot run its own checks before saving or adjust fields after loading a row. Each window needs these to behave correctly.

Right now `open` only fills the form from the list's current row when `context.mode == 2`, and otherwise does nothing. In add mode, `save` clears the form, refocuses the code field, and stays open for the next entry. The title never changes, and subclasses have no hooks. I'm adding optional `addCaption`/`editCaption` to `Setup`. An empty caption leaves the title as it is, so existing editors keep working. I'm also adding three virtual no-op hooks: `checkBeforeValidate` runs first in `save`, `afterFill` runs after `FillFormFromRow`, and `resetDefaults` runs on non-edit opens and after `ClearForm` in add mode.

I prefer these hooks to more `Setup` flags, because defaults and extra checks differ per editor and are really code, not data. For the code field, I disable it only when the row actually has a `used` column and that column is true. I check `fieldIndex(u"used") >= 0` first so lists without that column are left alone. `codeField()` may return null, so I guard that too. The hooks only help once each editor overrides them, so the member editors probably need updating. Tests should pin down the title for each mode, the code field disabled for a used row, and defaults restored after an add.